In the Lambert projections, the cone's apex coordinates share the names X0 and Y0 with the user's false origin on TLambert_sec. The secant class shadows the base fields, so code and tests must spell out TLambert::X0 to reach the apex, which is confusing and easy to get wrong. The apex should carry a distinct name. The persisted parameter names "X0" and "Y0" must stay unchanged.

Right now TLambert stores the apex as X0 and Y0, and TLambert_sec declares its own X0 and Y0 for the false origin. Inside TLambert_sec::CalculeConstantes this forces lines like TLambert::X0 = X0, and the apex test has to write s->TLambert::X0 to reach the apex rather than the origin. I rename the base fields to XSommet and YSommet. I keep the user's X0 and Y0 because they are the documented parameters. GeoVersCarto, CartoVersGeo and the tangent and secant constant setup all move to the new names. With the shadowing gone, n and c no longer need qualifying there, but LandaC.Ecrit stays as it is.

DecritParametres must still register "X0" and "Y0" as the labels and bind them to the new fields, so saved systems still read back. The header comment should say where the apex now lives. The apex test should pin down two things: inverting exactly at (XSommet, YSommet) throws ErreurArithmetique, and a point 100000 east of it comes back at LandaC plus π/2/n.